The bear-minus-twenty-knives volume test builds the bear's polyhedron with a hand-written loop that converts its points and splits its description on the -2 markers. The test file already has a helper that turns points and a description into a polyhedron. The test should use that helper instead of repeating the conversion, so there is only one copy of this logic to maintain.

Earlier in the test, the result mesh already goes through polyhedronOf(r.points, r.polygons). The bear operand, though, is built by hand. The code widens each Float3 into a geom::Vec3, starts offsets at 0, and pushes the current corner count onto offsets each time it meets a -2. Every other value is appended to corners, and then geom::Polyhedron is constructed from those three pieces. This is a second copy of a decoding that polyhedronOf probably already does, and the two copies can drift apart.

I will replace the block with polyhedronOf(bear.points, bear.description). Before doing that I need to check that polyhedronOf takes a description in the same -2-delimited format and produces the same offsets layout. If it did not, the comparison against the knife-intersected operand would change in a silent way. The test's expectations do not change: the result stays closed and the volume matches the independently computed intersection. The only difference is that the bear now comes from the shared helper. Nothing else in the file needs to change.